Printing justified paragraphs measures every line twice. The line breaker already sums the widths of every character in the paragraph, in thousandths of an em, to decide where each line ends. The justified printer then needs the line's width again to work out how many blanks to spread, and it gets that by measuring the text a second time. Each line the breaker hands out should carry the width it was measured at, so the printer can use it directly. Scanning for the next word break and building the per-character sums should also cost less per paragraph, since this runs for every line printed.

In caricaParagrafo, the breaker fills somme_ with running totals: somma[i + 1] = somma[i] + misura_(byte). That re-reads the previous entry on every step, calls through the member misura_, and re-reads paragrafo_.size() on each iteration. separatoreDa has two paths. With a single separator it calls std::memchr; otherwise it looks up separatore_ for each character through paragrafo_[i]. consegna builds a RigaCodificata from the slice and the ultima flag and nothing more. So the width the breaker computed is dropped, and the justified printer has to work it out again.

The sums already hold what is needed. The width of a line from inizio_ to fine is somme_[fine] - somme_[inizio_]. consegna takes that difference before it moves inizio_ past the trailing blanks, so the width covers exactly the text handed out, and it fills it in as a third member of RigaCodificata. RigaCodificata gains a qint64 member for this. On the caller side, stampaRiga takes the whole RigaCodificata, and stampaGiustificata gets a new unita parameter in place of its own measurement.

For the running totals I keep the total in a local, copy misura_ and the size into locals, and make the pointers const. That way the compiler can keep them in registers and drop the load-after-store on somma. For separatoreDa I replace memchr with a plain byte loop. Words are short, so the next break is usually a few bytes away, and a library call costs more than it saves there. Both paths now read through one constData() pointer. The loop bound of i < paragrafo_.size() also covers the old early return when posizione is past the end. The <cstring> include then goes.

Edge cases: an empty paragraph gives somma[0] = 0 and a zero width. A line that ends right at the paragraph's end uses somme_[size()], which exists because the buffer is sized to at least size() + 1. Tests should check two things. First, that unita equals the sum of the character widths for each line, including a line after skipped leading blanks and the last line. Second, that separatoreDa returns the same positions as before with one separator and with several, including when posizione is at or beyond the end.